Popups and load failures in the embedded WebKit browser behave poorly. When a page calls window.open, the client is asked about the popup before the popup's requested size and bar visibility are known. The popup window is also not tied to its opener. Load errors all collapse into a generic failure code, so a refused connection, a timeout or an unknown host all look the same to the client. Links with schemes WebKit cannot display, such as mailto, go nowhere. The client's request handler should get to decide whether those open in the desktop's handler.

Today, Create builds a popup's view itself by calling webkit_web_view_new_with_related_view on the opener's view. OnCreatePopup answers that view straight away and asks the client with empty popup features. WebKit only knows the popup's geometry and bars once the new page emits ready-to-show. So I will create the view in OnCreatePopup, keep the requested URL on it, and run the client's decision and Create from a static OnPopupReady handler that goes through ShowPopup. Create therefore takes the already made view. I am renaming the parameter to popupView, since it is no longer a relation hint. When there is an opener, the new window should be transient for it, which is what BecomeTransientFor is for. Placement falls back to the opener's allocated size when the page gives no width or height.

OnLoadFailed currently receives a bare int code and some text. The conversion only looks at WebKit's codes, so it cannot tell GIO socket errors from resolver errors, and those domains overlap in code numbers. I am passing the whole GError through the interface so RuntimeErrorOf can switch on the domain first. IViewEvents's declaration has to change with it, and the view's load-failed handling should probably filter out cancelled loads and loads that became downloads. That filtering means the aborted mapping can probably go.

I am also adding OnExternalUri. It gives on_protocol_execution a chance to veto the address and then hands it to gtk_show_uri_on_window, while the page stays where it is. Tests should check that the popup features reach the client with the right geometry, that a refused connection maps to its own code rather than the generic one, and that a veto in on_protocol_execution keeps the address from reaching the desktop.